The controller tests each build their own throwaway folder by hand, from the temp directory, the process id and a counter, and clean it up in a destructor. They also fill in a "living pet" record field by field. Other test suites probably repeat the same setup. I want these tests to rely on common test helpers for scratch folders and standard pets, so the setup lives in one place and folders are easier to trace to the test that made them.

Right now ControllerTest builds a path under fs::temp_directory_path() named with "tuvik-controller-", the pid from getpid, and a static atomic serial. It calls create_directories in the constructor and remove_all in the destructor. That is why it pulls in unistd.h and atomic. savedpet sets time and then lifetime, age, eventtime, sleeptime, foodamount, mood and behaviour by hand. This is boilerplate that probably has copies in other suites. Those copies can drift apart. The folder name also says nothing about which test made it.

My plan is to use shared helpers under tests/support. A ScratchDir object owns creation and removal and exposes file() for the save file path. It is keyed by testname(), so each folder maps to a test. livingpet() returns the standard living record, and savedpet only overrides time. The fixture's file is then initialised from dir.file(). dir must be declared before file so the member is constructed first, and I keep that order. The unistd.h and atomic includes, the serial counter and the destructor can all go. I still need to check that file() resolves to the same storage::kFileName the old code joined. I also need to check that the livingpet field values match what these tests expect, or assertions about the pet's state may shift. The helpers themselves need headers and build entries. The existing controller tests should pass unchanged, and that is the check.